The main window opens at a modest fixed size on first start. The signals grid's columns sit at their programmed default widths, so the live values up to "Max" are hidden off to the right and the user has to scroll or drag columns. Worse, every refresh of the tree (connecting, reading, adding or deleting a device) collapses the branches the user had opened and can leave the selected device scrolled out of view. I want the first start to fill the screen and show the signals up to "Max". Later starts should restore the saved window. The tree should keep its open branches and keep the selected device visible through these actions.

Right now the main frame resizes itself to 1180 by 760 and then calls restoreGeometry with whatever the profile store holds. On first start nothing is stored, so the window stays at that size. The view's RefreshTree blocks signals and deletes every child under each root. It refills them and then explicitly expands only the user-configurations and connect-info roots. Any deeper branch the user opened is lost, because the items are new objects. SelectTreeItemOfActiveDevice then sets the current item but never scrolls to it. After a refill with the tree scrolled down, the selection can sit off screen.

For the window, I'll keep the return value of restoreGeometry in the frame. A ShowAtStart method can then show normally when a geometry was restored and maximized otherwise. The 1180 by 760 resize stays as the size the window drops to when it leaves the maximized state. The startup code probably needs to call ShowAtStart instead of a plain show. I still need to look at where the frame is shown.

For the tree, I'll record the expanded branches before the refill and re-expand them afterwards. An item can't be kept across the refill, so I identify a branch by its path of texts from the root down. A QSet of QStringList lets the lookup stay cheap. Only items with children count, since a leaf's expanded flag means nothing. Two siblings with identical text would share a path. That seems acceptable for these trees. When a device is deleted its path simply no longer matches. A follow-on device now at the same position keeps its own name, so it isn't wrongly opened. After re-expanding, I'll call scrollToItem on the selected item.

For the signals grid, the grid view gets a FitColumn that takes the widest of sizeHintForColumn, the header's section size hint and an optional sample text plus a margin of two average character widths. It applies the result through resizeSection, so the width flows back into the column setup like a user drag and persists. The view fits once, after the first rebuild that has rows, because without rows there is nothing to measure. A flag keeps it from redoing this. A column is only touched if its width still equals the width that DefineSignalsSetup gives a fresh setup, so widths the user dragged are left alone. The live columns Result, Min and Max get a sample like "-00000." followed by zeros for the configured decimal places. Otherwise a column would be sized to an empty or short value and jump wider once live data arrives.

I considered fitting every column to its contents on every rebuild. That would fight users who resize columns, and make the grid shift under live updates. Fitting once, and only to untouched defaults, avoids both.

The tests should pin several things down. A first start with a fresh user folder gives a maximized frame of at least 1500 by 900. After adding a virtual Kvaser model, every column up to "Max" fits in the viewport with no horizontal scroll, and the device grid keeps its full height. A second start with a saved normal geometry comes back non-maximized at the saved size. For connect, read, add and delete, after expanding everything, selecting a device and scrolling to the bottom, each previously open path is still open. The exception is the deleted device's branch. The current item must still be a device under the users root and lie fully inside the viewport.